The end-to-end suites that run against a fake REST or news server cannot use the shared per-suite session helper. Today it only starts the program with default options. So each of these suites manages its own config folder and app session, and the teardown order is repeated in each one. They should use the shared helper like the other suites, and still pass their own server address and environment.

SuiteSession::start today makes a TempDir and runs the optional Prepare callback on its path. It then builds a plain AppSessionOptions with only config_home set and starts the AppSession. The REST, dossier and news suites need options from rest_session_options, and the news suite also needs extra env entries (PATH, FAKE_OPENER_LOG, FAKE_OPENER_FDS). All of these depend on the config folder, which does not exist until the session creates it. So they keep their own config_ and app_ members and reset them by hand. I plan to add a variant that takes a callback mapping the config folder to the full options, and to have start() call it through a lambda that runs prepare and sets config_home. That keeps one code path. Passing a finished options object instead would not work, because the folder is only known inside the helper.

The settings test reads settings.json from the folder, so SuiteSession needs to expose config_home(). The suites then move to session_.start_with, session_.stop() and session_.app(). stop() still ends the session before it removes the folder, and the test servers are reset after it, as they are today. The existing suites that use start() should behave exactly as before, and the REST suites should still read their settings from the right folder.